When an engine's count cannot be fetched, every front end can only say the same vague thing. The table reads "未能获取：搜索引擎没有应答，或返回的页面中没有数量", the command line prints what looks like a plain count, and the history keeps a bare failure. A captcha wall, an error status, a redesigned page, an engine that is switched off and a page that simply holds no number all look alike. Each engine's fetch should report why it came back without a count. The window, the monitor and the command line should then record that reason and show it to the user.

Today QueryEngine hands everything to CHttpEngin::GetCount and gets back only a bool and the cut-out text. It applies the Yodao or Live normalisation, and that is all it knows. The HTTP status, the page body and which marker matched are gone before they reach this code. GetSeoData turns that into the `obtained` bitmask, so a caller can tell a failure from a real zero but not what kind of failure it was. That is why MarkFailures in the table can only offer the generic sentence.

GetCount has no out-parameter for any of this, so QueryEngine has to run its steps itself. Those steps are: take the host with CUri, build the URL with FormatSeoUrl from EngineRequestTemplate, fetch with CHttpFetch::FetchHtml asking for the status, then cut with CutSeoCount asking which marker stage it reached. I could widen GetCount's signature instead. But GetCount is probably still used by the single-engine helpers such as GetLiveCount, so I leave it alone and keep the sequence here. The normalisation stays exactly where it was, after the cut. With page, status, marker stage and the scraped value in hand, ClassifySeoPage can name the cause. QueryEngine fills an optional SeoFailure out-parameter that defaults to nullptr, so existing callers are unaffected.

Some cases need care. A switched-off engine reports Disabled, and an enabled one with no query for this mode reports NotAsked. Neither is fetched. If the site yields no host, there is no URL, and that is NoAnswer. "Got" is not enough for success: the text must also pass ScrapedCount and be non-empty. That matches the test GetSeoData later applies before setting a bit, so a reason appears exactly where a bit will be missing. If the classifier finds nothing specific but there is still no usable count, I fall back to NotACount rather than leaving None, so a failure never reads as success. In GetSeoData each engine starts at NotAsked, so a field with no matching definition is still explained.

GetSeoData gains an optional SeoFetchReasons pointer, a fixed array of seven strings indexed like SeoEngines() and therefore aligned with the `obtained` bits. I keep a running index next to `bit` and store SeoFailureText(failure) per engine. Success should map to empty text, as the header comment promises. Strings rather than the enum let the reasons flow straight into observations and the UI without every layer including the explanation header.

Other code has to follow. RecordSeoFetch and SeoFetchObservations take the reasons and put them in the observation's `why` when the count was not obtained. The window's UpdateSeoRow, the monitor's CheckKind and the CLI's RunSeo each build a SeoFetchReasons and pass it on. MarkFailures reads the reason back through the fetch marks and falls back to the old wording when none is known. The CLI prints "— reason" in place of a misleading count, or adds a "failure" field in JSON, but never for disabled or unsupported engines.

Tests should check four things. Fetches stubbed to return a captcha page, an error status, an empty body and a page without markers each give a distinct, non-empty reason. A successful count gives an empty reason with its bit set. A disabled engine and an unasked one are told apart. Reasons land at the same index as the engines' bits, including live in links mode.